The end-to-end tests repeat the same start-up sequence for the device simulator and the viewer in several places. For TCP the simulator starts first and the viewer is pointed at its port. For UDP the viewer binds a free port first, and the simulator starts once that port is taken. The TCP histogram test and the UDP frames-arrive test are also two separate tests that check almost the same thing. I want this ordering written once, and the single-device frame checks to be one data-driven test across protocols and content, so adding a case means adding a row.

Today tcpJpegHistogram, udpFramesArrive, quietDeviceReconnects and badStreams each decide for themselves how to bring up the simulator and the viewer. The TCP tests call sim.start with "--mode tcp --port 0 ...", take the port it reports, and pass it to startViewer. The UDP test takes a port from freeUdpPort and starts the viewer on it. It then waits up to 10000 ms for udpPortTaken and only after that starts the simulator with that port. badStreams already holds both branches inside an if on the mode. The ordering rule is therefore spelled out four times, and each test builds its own "--mode ... --port ..." prefix.

I plan to add a private helper, startBoth. It takes the SimProcess, the ViewerProcess, the config name, a Device whose port is left at 0, and the simulator arguments other than mode and port. It builds the "--mode <protocol lowercased> <args> --port " prefix. For TCP it starts the simulator with port 0, stores the reported port in the device and starts the viewer. For anything else it takes a free UDP port, starts the viewer, waits for the port to be taken, then starts the simulator on it. It returns a bool so callers can wrap it in a single QVERIFY. A template-free helper with a Device passed by value is enough, because the helper fills in the port itself. The other way would be a fixture object owning both processes, but that would change how every test holds its SimProcess and ViewerProcess for little gain.

Because the helper returns a bool, the UDP wait becomes a QTest::qWaitFor instead of a QTRY_VERIFY. A failure then shows up as a failed startBoth call rather than as a message about the port specifically. That is less precise, and I accept it. Every step also checks that the port is greater than 0 before using it. The old UDP tests did not check freeUdpPort in badStreams.

With this helper, tcpJpegHistogram and udpFramesArrive fold into one framesArrive test. Its data has protocol and content columns, with rows "tcp JPEG", "udp raw gray" and "udp JPEG". The name becomes protocol-lowercased plus "-" plus content, and it is used for both the ini file and the log. The TCP row passes "--content jpeg" explicitly. The old TCP test passed no --content, so I am assuming JPEG is the simulator's default, which is what the old test's name implied. That is worth confirming in the simulator. The check that a single connection served the whole run ("client 1 connected" present, "client 2 connected" absent) only makes sense for TCP, so it sits behind a protocol check. Every row checks that the viewer stays running, exits with 0, and never prints "null image".

quietDeviceReconnects and badStreams switch to startBoth with their existing arguments. badStreams passes mode.toUpper() as the protocol and drops its local protocol variable. The QDir include is probably no longer used after this, so it goes, though I should build to be sure.

The tests should pin down the same things as before. Every protocol and content combination produces a histogram within HistogramTimeoutMs. TCP keeps one connection for the whole run. The viewer shuts down cleanly. Log and ini names must stay distinct per row so successive data rows in the same temporary directory do not collide. The "tcp-jpeg" name differs from the old "tcp", so the matching ini is probably written by startViewer from the device list, and that needs a look.